The PointTopo test for the point dialog asserts more than the behaviour it is meant to guard. When a station name like "P12(7)" is typed while the list shows it, the test should check only that Valider stores name P12 with index 7. It should not also pin how the edit fields look in between, or which result code the dialog returns.

The test types "P12(7)" into the focused widget after clearing the name. Before clicking Button3 it checks that the combo text plus the index field reads "P12(7)3". After the click it checks that the result is TPoint_Topo::Valider. Only then does it call LitPoint and compare against "P127". The two middle checks tie the test to how the dialog displays typed text before validation and to its result code. The first is what the comment's "it stays as typed" promises, but neither is "Valider takes its index". If the dialog later splits the bracket as the user types, or reports its result another way, the test would fail even though the stored point is right.

So I will drop those two expectations and shorten the comment to match. I will keep the setActiveWindow call, the typing and the click, since they drive the path being tested. The LitPoint check stays the one assertion. It pins that the name "P12" and index 7 come out of the typed "P12(7)" rather than the earlier "3". The rest of the test, including the "Galerie)" case, stays as it is.